Language packs made by packing a folder from inside it (for example with "bsdtar -cf pack .") put "./" before every entry name. Today those entries are all skipped, so such a pack shows no languages. Names like "a..b.language", which only contain dots, are rejected as well. Both kinds of entry stay inside the folder and should be read.

LanguageFileNameIsSafe currently accepts a name only if it is non-empty and contains no "/", no "\" and no "..". That check is too strict in two ways. A leading "./" always trips the slash test, even though it only names the folder itself. The ".." test also throws out any name with two dots in a row, though only a whole ".." component leaves the folder. My plan is to skip any run of leading "./" or ".\" prefixes. What remains has to be non-empty, must not be exactly "." or "..", and must contain no slash or backslash. This still refuses "sub/x", absolute paths and "../x". It also refuses a bare "./" directory entry, since nothing is left after the prefix.

I am not normalizing the entry names themselves. The names stay exact, so loading "de_DE" from an entry stored as "./de_DE.language" should still fail, and "./de_DE" should succeed. The header comment has to describe the new rule. In the tests, "a..b" moves from the skipped set to the read set. A new test should cover a "./" directory entry, a "./"-prefixed language, a dotted name and "./.language", which gives the empty code. It should also check exact-name loading and that nothing is left behind in the temporary folder.